The POP3 proxy can be built and run without any real mail examination. Unless the filtering code installs an examiner after construction, the proxy silently falls back to a built-in "examine without judging" default that offers every message, so a wiring mistake lets mail through unfiltered. The examination should be required when the proxy is created, not swapped in afterwards. Without one, log-ins should fail rather than pass everything. The header should also say plainly which thread runs the examination and what it owns.

Right now the constructor sets examiner_ to ExamineWithoutJudging, and SetExaminer lets a caller replace it later. That means the default path offers every message and records every non-empty UID, and nothing forces the filtering pipeline to take part. Because the examiner can also be swapped while the proxy runs, it is unclear when the relay thread reads it. I want the constructor to take the Examiner and move it into examiner_. SetExaminer goes away, and so does the free ExamineWithoutJudging declaration in this header. Callers that need "offer everything" can get it from the pipeline's Examination with no filters, as the tests will do through an OfferEverything helper. LocalList only served tests and the UI, so I'm dropping it as well.

The header comment needs to state the contract. The examiner runs on the relay thread when the server answers "+OK" to PASS, before the client hears anything. From that point up to the saved UID history, the work belongs to the examiner. It fills the list and returns 1, or returns 0 and the client gets "-ERR". An empty std::function has to mean every log-in fails. I'll check that the call site handles a missing examiner that way instead of throwing. A private AnswerPass will hold the step where the examiner result replaces the server's "+OK". The edge case is an examiner that fails: the client must get "-ERR" and must not see the server's "+OK".

Every construction site changes: the tests and the main program that sets up the proxy. The renumbering test should wrap OfferEverything, drop messages 2 and 4, and still check the renumbering. Any existing uses of LocalList need a separate look.